The unpacker (talvex2) ignores `--help` and `--version`. Running it from a terminal or a script always starts the GUI, and without a display that fails. Both options should print their text to standard output and exit successfully, so users and packaging scripts can ask for usage and version without a window or a display.

Right now `main` builds the `QApplication` first, then sets the locale and creates the `APP_EXISTER` guard. After that, `package_argument` takes a package path from the arguments. So every invocation needs a display, and `--help` would probably be taken as a package path or simply not understood. The fix is to scan `argv` with `strcmp` before Qt is constructed, because that way these options keep working on a headless machine. I could use `QCommandLineParser`, but it needs a `QCoreApplication` or `QApplication` to exist. It would also bring Qt's own option handling, and I don't want that here.

The usage text is a static string written with `fputs`. The version line is built from `TALVEX_VERSION`, so that macro has to be defined by the build, which still needs a look. Either option wins wherever it appears in `argv`, and the first match decides, so `--help --version` prints only the help. A package path that happens to be named `--help` can't be passed, and I accept that. Tests should check that both options exit 0 with no display, and that the output goes to stdout.